In FormatFileNumber, the local string that accumulates the single printf-style conversion (the percent sign, flags, width, precision and type) is called `spec`. That name is vague next to the function's `format` parameter, and readers can mistake it for the whole format specification. Rename it so it is clear the string holds one conversion only. Behaviour must not change: same output, same rejections of invalid formats, same warning suppression.

FormatFileNumber scans `format` and, when it reaches a percent sign, builds a string holding just that one conversion. It starts with "%", appends flags taken from the set "-+ #0", then the width read by ReadNumber, then an optional "." and precision. It calls Invalid if the type is missing or a conversion has already been seen (`converted`). For d and i it appends the type and passes the string to snprintf with an int; for u, x, X and o it passes an unsigned. Any other type goes to Invalid. The local is named `spec`, and the comment before the `-Wformat-nonliteral` pragma also calls it `spec`. In a function whose parameter is already `format`, "spec" reads like the whole format string rather than one piece of it.

I am renaming the variable to `conversion`, which matches the "One conversion" comment already there. I am also updating the comment that justifies the nonliteral format, so it still names the variable it vouches for. A purely local rename is the least invasive option: the signature, the pragmas, the buffer size and the `static_cast<int>` / `static_cast<unsigned>` choices stay exactly as they are. Nothing outside the function should refer to this local, though I will grep to be sure. Existing tests should pass unchanged. They should still check valid padded and hex outputs and the rejection of bad types and of two conversions in one format.